Foreign loads are now charged by what a save costs to load, not by a flat amount. Tests that give such a load a budget cannot yet work out that cost for a given save file. Tests need budgets that leave a known amount of work for the load's blocks on top of the load's own cost, so they stay exact whatever size the save is.

The engine now charges the first load from elsewhere what CForeignLoads::LoadCostOf says the file costs. That is a reading cost plus the content the load stages, and the replay's pixels are charged apart. The first load is taken whatever it costs, so its blocks find less left, or nothing. A test that picks a fixed limit no longer knows how much its blocks get. The fixture needs a way to turn "leave this much work" into a limit. I add a free function, CostOfLoading, that reads the whole file in binary and hands its bytes to LoadCostOf. That way the test asks the engine's own measure instead of copying the formula, and the test follows any change to the charge.

EngineFixture::BudgetBeyondItsLoad then adds the wanted work to that cost. The header says the name is the save in the save folder, kept in the game folder, while CostOfLoading opens its path from the current folder. I should check that callers pass a path that resolves from there. A missing file reads as empty, and LoadCostOf then gives just the reading cost of zero bytes. That is quiet rather than an error, which a test could miss. Tests should pin down that a budget of cost plus N lets exactly N of block work run, and that one byte less refuses it.